Today the front end recognises why conv failed by matching conv's last console line against a fixed set of Chinese sentences. The wording a person reads and the protocol the programs share are therefore the same thing, so rewording a message silently breaks failure detection. Conv's failure should be read by a stable code instead, while the sentence shown to the user stays free to change. Output-side failures should still name the staging folder.

Right now EncoderFailure compares the encoder's last line against reason::kDiskFull, kNoPermission and kCannotWrite and rewrites those three to name the staging folder. Any other line that reason::IsReason accepts is passed through as is. Anything else means conv was ended from outside, so it reports "转换程序意外终止。". The weak point is that the reason strings in the protocol header are at once the text shown to people and the wire format. I am moving the sentences out to engine/ConvMessages.h, which conv also includes. Conv ends a failure with a sentence and then, last, a code line. The front end parses that last line into a ConvFailure with ReadFailureLine.

In EncoderFailure, no parsed failure, meaning a progress report or an empty string, keeps the "unexpected termination" message. The three output kinds keep their staging-folder wording. Every other kind goes through FailureSentence. I use a switch with a default rather than listing every enumerator, because only three cases need special text. Tests should check several things. A failure line for DiskFull yields the staging-path message. Each other code yields its FailureSentence. A trailing "time=" line or empty output yields the termination message. A bare human sentence as the last line no longer counts as a failure. Other callers of the removed reason namespace probably still need a look.